When a queue of BAR files mixes debug tokens with applications, the install run goes through them strictly in the given order. An application built for development can reach the device before its token is there, and the device refuses it. Debug tokens queued with applications should be installed first, in their own queue order, and then the rest. Progress and results should still name each item by its place in the queue. The command-line install should report one result per BAR, in the order given.

Today InstallRun::Start installs item 0 and settleItem moves on to index_ + 1, so the run follows the queue order exactly. A token listed after an application goes on too late. The device judges the application against the token state it has at that moment, so it refuses an application that the token would have allowed. I want an explicit order_ list of item indexes: first every item with debugToken set, in queue order, then every other item. Start begins with order_.first(), and settleItem steps to the item after index_ in order_. I keep index_ and the callbacks keyed by the original queue index and do not reorder the items list itself. That way the front ends, which already map indexes to rows and paths, keep working. An empty queue still starts nothing, because Start checks for that before it looks at order_.

Callers that assumed results arrive in queue order have to change. The CLI's runInstall appended a line for each finished item. It now needs a list the size of bars_, filled by the index it gets in finished. The printer has to skip entries left empty when an abort stops the run early. The help text should say that tokens go first. In the GUI list test, a token is the third item (topLevelItem(2)), so the second run is now that token's -installDebugToken and the third is -installApp, and the canned answers must follow that order. A new InstallRun test should check that started and finished report indexes 1, 0, 2 and that the BARs are installed with the token first.